Three small faults in the app state layer need fixing. First, if a single budget's period cannot be read (for example, a restored row), the budget alerts disappear entirely, even for budgets that are fine. That one budget should be skipped and the rest still shown. Second, dismissing a large import group dismisses only part of it and leaves pending drafts behind. The whole group should go. Third, when a proposed edit cannot be committed, its draft waits in the inbox, but the inbox and its badge do not update until something else refreshes them.

Today budgetAlerts walks m_ledger.budgets().statuses(today()) and keeps the statuses that are overAlert. A budget whose period does not read probably makes that whole call fail, so one bad row costs the user every alert. I want a per-budget read in which each entry may or may not carry a status. Then budgetAlerts keeps only entries that have a status and are over their alert, and a bad budget is simply absent. This needs a statusEntries read on the budgets side, where each entry holds an optional status. Catching the error in budgetAlerts would not help, because the failure comes from the whole list at once.

dismissGroup makes one listDrafts(pending, groupId) call and dismisses whatever comes back. That read returns at most the newest 200, so a bigger import group keeps its older pending drafts. Raising the cap is the wrong fix. Instead I re-read pending drafts after each batch and stop when the read comes back empty. Every dismiss removes a draft from the pending set, so the loop ends. A failing dismiss still throws and stops the loop. notifyListeners still runs only after the loop.

In proposeAndCommit the propose step has already created a draft. If commit throws, that draft stays pending, yet listeners are never told. I will catch everything, call notifyListeners, and rethrow, so the error still reaches the caller unchanged.

Tests should check three things. A failing budget leaves the other alerts in place. A group of more than 200 drafts ends with none pending. A failed commit notifies listeners and still throws.